When an order's answer is lost after the request has already reached the server, the client shows a broken-link error and the basket stays filled. The user presses "Gönder" again, and a second order is stored. Instead, a retry of the same order should be recognised: the user should be told the order was sent, the basket should empty, and the server should hold the order once. A genuinely new order must still count as new.

Today TSepet::SiparisGonder calls SiparisKaydet through CagriA and returns whatever comes back. The server gets nothing that ties one attempt to another. If the link drops after the bytes are sent but before the answer arrives, the order may already be stored while the client knows nothing. The basket is not reloaded, so the next "Gönder" sends the same lines as a fresh order.

The fix is to give each order an idempotency key that goes with the call. The client proxy's SiparisKaydet now takes a retry key and passes it through Call to the connection, and the server probably matches on it to find an order it already stored. I keep the key in a member, siparisAnahtari_, and create a UUID only when that member is empty. The key has to outlive the failed attempt, so it can't be a local. The key is dropped only when the outcome is known: after an answer arrives, marked by a flag set inside the lambda, or when a protocol::ServerError comes back. A server error means the server answered, so nothing from that attempt is pending. A lost link leaves the key in place, so the next press repeats the same request.

The test has to go through a relay that cuts the SiparisKaydet answer once. After the first press, the server should count one new order, the error should be shown, and the basket should still have its line. The second press should report success, leave the order count unchanged and empty the basket. A later order should get a different key, so the orders table ends up with two distinct retry_key values for the new orders.